The comment about reading positions from the moved 16-bit values, and about a floating object's wrapped values left of or above its origin, sits above `centringShift`. It describes `objectFitsOnBoard`. It should sit with the function it explains so readers aren't misled.

`centringShift` only does arithmetic on `lo`, `hi`, `anchor` and `middle`. It takes the midpoint difference and rounds the anchor's offset to the nearest multiple of `kUnitsPerGridStep`. It never reads stored positions. `objectFitsOnBoard` is the function that takes `dx` and `dy`, visits the object's positions and feeds each to `View::acceptsPosition`. The note explains why that check must use the moved 16-bit values, as a placement would store them: elements of a floating object left of or above its origin hold wrapped values that only come right after the move. Today the note sits one function too early, so it reads as if it explained the centring maths.

I move the comment unchanged rather than delete or reword it. The wrapped-value subtlety is easy to break if someone "simplifies" the fit check to use unmoved coordinates. Behaviour does not change, so no new test is needed for this file. Any existing fit-check test for a floating object with elements on the negative side of its origin should still pass as before. I make this move alongside the release paths taking the points gathered at arm time, which leave this file's logic alone.